The HTTP agent does more work per request than it needs to. Every request rebuilds the handle's whole configuration. When roots come from SSL_CERT_FILE or SSL_CERT_DIR, every request hands libcurl the PEM text to parse again. Those roots are also read when an agent is created, even if it only ever speaks plain http. Two more problems: a response body is kept in memory however large it is, and a connection that returned 204 or 304 goes back into the pool for reuse. Requests should stay cheap, memory should stay bounded, and a reused connection should never deliver stray bytes as the next answer.

Today `perform` calls `curl_easy_reset` at the start of each hop and sets every option again: the socket callbacks, header and write callbacks, protocol limits and HTTP version. It also resets at the end so the handle keeps no reference to the stack frame, whose `errbuf` and `Exchange` are locals. When `roots` is set, each hop passes the PEM through `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`, so libcurl copies and parses the whole bundle every time. `create` calls `load_trust_roots_from_environment` up front, so an agent that never makes an https request still pays for reading the files.

I want to split the options into two groups. The fixed ones get set once per easy handle, in a `configure` step guarded by a `configured` flag on `Conn`. The per-request ones get set in `perform`. That only works if whatever the handle points to lives as long as the handle, so `Exchange` and the error buffer move into `Conn`. `Exchange` also carries the easy handle, so the body callback can ask for the announced length. Without a reset, every per-request option has to be set explicitly each time, including back to null when unused. That covers `CURLOPT_REQUEST_TARGET`, `CURLOPT_CUSTOMREQUEST` for GET and POST, and, after the transfer, `CURLOPT_HTTPHEADER`, `CURLOPT_POSTFIELDS` and the post size. Otherwise a DELETE's method or a freed header list would carry into the next request on that handle.

For the roots, I keep only the environment's sources at creation. The certificates are read at the first https hop, under a `call_once`, through a cache keyed by the set of sources so every agent shares one load. The loader now also builds an `X509_STORE`. Instead of handing libcurl a blob, I install an SSL_CTX callback that attaches that store with `SSL_CTX_set1_cert_store`. I also clear CAINFO and CAPATH and set the CA cache timeout to 0 so libcurl keeps no store of its own. A handle serves one origin, so only an https handle needs this. Keeping the blob and merely caching it would still leave libcurl parsing PEM per context, which is the cost I want gone.

The edge cases from the old code still need their behaviour. If SSL_CERT_FILE or SSL_CERT_DIR is set and nothing could be read, an https request must fail with the same message and without connecting. If neither is set, libcurl's default applies.

The body gets a cap of 256 MiB. On the first body chunk I check the announced content length: if it exceeds the cap, the transfer stops right away; otherwise it sizes the reservation. A body that grows past the cap while arriving is cleared and the transfer stopped. Either way the result is a transport error saying the body is larger than the cap. This holds even though the head arrived, because a truncated body must not pass as a response. A failed exchange already keeps its connection out of the pool. Separately, after a 204 or 304, libcurl may leave bytes unread on the socket, so those connections are not released for reuse either.

Tests should cover the following. An announced length one byte over the cap fails with the exact message, and the next request succeeds on a new connection. A 204 and a 304 each force a fresh connection, while a 200 keeps its connection. For the roots, an inotify watch on the SSL_CERT_FILE should show that the file is not opened for http, is opened at the first https request, and is not opened again by a second agent.